In game mode the grid still paints the document's own letters, so the player sees the solution rather than the puzzle being played. The grid should instead show what the game wants in each cell: black squares, cell numbers in the configured number font, the player's entered letters with mistakes in red, and hint frames. Without this, game mode cannot actually be played.

Right now paintGrid walks the visible cells and always draws from the document: background by selection and settings, then the stored letter. Nothing lets the game decide what a cell looks like. The grid view shouldn't know game rules, so I'll give GridView a std::function member, gameCell, returning a view::CellView for (x, y). The game sets it. When doc.GameMode is on and the callback is set, each cell goes to a new paintGameCell, and the normal path is skipped. A callback keeps the dependency one way. Subclassing or signals would add more plumbing than a per-cell query.

Numbers need their own font, so I'll add numberFont_ and build it in refreshFonts from the number font name, bold and italic settings. The size comes from a new NumberPointSize helper, clamped to at least 1 point. The step can be fractional and the twips are rounded, unlike LetterPointSize, which truncates. Tests should pin 9.0, 11.55 and the 168.75 → 169 rounding case. The painter's font is shared with static text, so paintGameCell keeps boldSet correct and restores the letter font after drawing a number. Empty or zero letters draw nothing.